The corpus test that opens every real .lfm form in the editor and saves it only checks that the save succeeds and that a design file and main.go appear. It never looks at what was written. A save without edits could quietly drop or change properties, and the test would still pass. Frames in the corpus are not counted either, so nothing shows they are covered. The test should check that a design saved without edits matches what the model alone reads and writes for that file. Bounds that layout legitimately recomputes are the one exception. The test should also confirm that frames are among the designs exercised.

Today the corpus test loops over the real .lfm files, skipping .b2t and .lrs variants. For each file it opens the design in the main window, saves it to a temp directory through a scripted file dialog, and checks three things: that the save succeeds, that design.pvd exists and that main.go exists. It counts the opened files and requires more than 50. The saved content is never read back, so a regression that loses or alters properties on save would go unnoticed.

The reference can't be the .lfm file itself. Other tools order properties differently and write defaults that depend on the platform version, and the streaming tests already handle that comparison. What this test owns is narrower: showing a design on the surface and saving it must not change what the model would write anyway. So I want a reference produced without any GUI. I recognise the file into a TDesignContent with RecogniseDesignFile. I then read it with ReadDesign into a designing TDesignForm that is never shown, and write it back with TComponentManager::WriteComponentToStream. For a frame, the root I write is the form's FrameRoot(); otherwise it is the form itself. This is the same recognise-and-read path the code generator and the layout loader now use, so the reference matches how the editor builds its objects.

Showing the form runs layout, and layout recomputes the bounds of auto-sized controls and anything anchored to them using its own text metrics. Those numbers will legitimately differ. I'll convert both binaries to LFM text and blank the numeric value of Left, Top, Width, Height, ClientWidth and ClientHeight on any line indented more than the root level, meaning every control below the root. The root's own position stays checked, because the editor must keep the form's run-time place. The root's Width, Height and client sizes are blanked only when the root text contains AutoSize = True at root indentation, since only then does it size itself. The patterns anchor on exact indentation and allow negative values, so a root-level Left is never touched. Everything else, including property order and non-bound values, has to match line for line.

On failure a whole-file diff would flood the output across dozens of forms, so I'll report only the first line where the saved and read lists part. The message gives both texts, and QStringList::value covers the case where one list is shorter. The test compares that string to empty and streams the form name.

I'll also count frames through E->IsFrame() and require at least one. The root choice for frames is the part most likely to go wrong, and a corpus that happens to contain none would make that branch untested without anyone noticing. The file-exists check for design.pvd becomes redundant once the file is read and compared, but main.go still gets its existence check. The summary printf will report both counts.

New includes are needed for the component manager, design form, open-design helpers and the object text conversion. The test should pin that every known corpus design, form or frame, saves unchanged apart from the blanked bounds, and that frames are among them.